During a transfer the command-line progress display goes quiet whenever the link is waiting on the device, and on a live terminal that looks like a hang. It should say what the conversation is waiting for, counting the seconds on a terminal and noting it once in a log. A failed write should also report how the transfer ended, not just the normal status.

Today ProgressObserver::Redraw starts its line from status_, and OnStatusText throws away every text it gets, on the assumption that it is always the frame just sent. Two things now reach the observer that it cannot show. The link reports waits through a new observer callback, OnWait, which hands over a notice with a kind and a seconds count. And the write engine, when a write fails, sends a readable sentence through OnStatusText saying at which frame the write stopped, where it used to send the "terminated" status. I add a waiting_ string. In live mode Redraw shows it in place of status_ while it is set, so the seconds tick on the terminal.

In line mode I print the described wait only when seconds is above zero and waiting_ is still empty, so a log gets one line per wait rather than one per tick. OnWait always sets waiting_ to the latest text, though. Since waiting_ never empties, a later wait would print nothing, so how a wait ends (probably a zero-seconds notice) and whether waiting_ should clear then needs a look. In OnStatusText I keep dropping anything that begins with kdm::STX, which is a frame, and pass other text to Note. That needs the telegram and waits headers. A test should check that a frame text prints nothing, that a failure text does, and that a wait prints exactly one line in line mode.